A headless single run is meant to check the mailbox once, serve what it collected, and finish. Today it keeps running normal periodic checks while it waits to retry a failed reply, so mail that arrives later is read too. A single run should check exactly once and keep retrying queued replies until it gives them up. A reply it gives up must still set exit code 2, even when the mail check itself also failed.

In once mode, runHeadless only calls requestCheckNow. The cycle's periodic timer stays armed, and in a normal run that fires a check every two minutes. While a failed reply sits in the queue, its retries are spaced far enough apart that the timer fires in between and reads the mailbox again. Retries are 300 ticks apart, and the reply is given up at the fifth opportunity. So the run ends up reading mail that came after it started. I can't just end the run after the first check, because the queued reply still has to be retried on its schedule. Instead I'll give MailerApp a startSingleRun that turns periodic checks off on the cycle and then requests the one check. runHeadless calls that in once mode. The cycle probably needs a new setPeriodicChecks switch, and I have to confirm that the retry path doesn't depend on the periodic timer.

For the tests, one single run has failing sends and a line placed in the mailbox only after the reply is queued. The run should finish with exactly one read and five send attempts, log "Can't resend event files" last, and exit with 2. The second test covers exit-code precedence. A read that fails after it has collected the line gives a failed mail check, and dropped replies still count. mailCheckFailed and droppedReplies both record this. The exit code must be 2, so the failed check must not mask the dropped reply.